When the auto-off scan finds several addresses overdue in the same tick, or a poll falls due at that moment, off orders get lost. The serial port holds only one waiting frame, and a later frame overwrites an earlier one. Every due address must actually receive its off order, and the supply should get time to answer.

Right now ScanAutoOff walks all stamped addresses and calls SendOrderFrameTo for each one that is overdue, except AUTO_OFF_SPARED_ADDRESS. It clears the stamp and the pending flag afterwards. The serial port keeps only one frame waiting, so a second off order in the same tick replaces the first one. A TIMER_POLL poll that fires right after can replace it too. My fix is to send at most one off order per tick and break out of the loop. The other due addresses keep their stamps and are picked up on later ticks. The spared address still gets cleared without sending and does not end the loop. After an off order I restart TIMER_POLL so its period starts over, but only if polling is really armed.

So CommWnd needs to know whether the poll timer is running. I add OwnPollingOn, set from SetTimer's result in StartOwnPolling and cleared in StopOwnPolling. That way an off order never switches polling on when it was off. Separately, the socket manager includes comm_wnd.h only to get WM_LINK_NET_EVENT and WM_LINK_NET_DATA. I move those constants into a shared net_messages.h, drop them from CommWnd, and point the socket manager at the new header. A test should check that two due addresses produce two frames on two ticks, that the spared address sends nothing and does not block the others, and that polling stays stopped when it was stopped.